The workbench's machine page can read a machine from text that is already in memory, but it cannot open a machine file from disk. Users want to open a machine file on the page the way the command line does, with the same size limit and with problems reported under the file's path. The page is also built with a C++ library that has no range algorithms, so this file's code has to build there too.

Today machineOfText calls cli::readMachineText and then turns the reading into a MachineState. If the reading is a vector of cli::MachineFileError, it returns the first message. If some axis option has no input on the bench, it returns the message saying the bench has no input for that key and value. To open a file I want the command line's own reader, cli::readMachineFile, which the header describes as reading at most 1 MiB. I don't want to load the text myself and pass it to machineOfText, because then the page would read the file differently from the CLI.

So I move everything that comes after the read into a helper in an anonymous namespace, machineOfReading, which takes the reading, a name and the decimal separator. machineOfText keeps its signature and becomes a one-line call to it. The new machineOfFile reads with readMachineFile and passes the path as the name, so every error message names the path. Both entry points then share one conversion, and the unshowable-option message behaves the same for both.

The other problem is showable, which sorts axes with std::ranges::sort and a projection. The page's library has no range algorithms, and the neighbouring file is already switching to std:: iterator algorithms for this reason. I replace the call with std::sort and a comparator that compares the kMachineAxisOrder.find positions of the two letters, which gives the same order as before. Tests should check that machineOfFile on a valid file gives the same state as machineOfText on the same contents, that its errors start with the path, that a file over the limit is rejected, and that axes still come out in kMachineAxisOrder order.